The libxml2 error-callback shim is copied from file to file. Both the schema code and the XML document code carry their own version-guarded alias for the error pointer that libxml2 hands to structured error handlers: const from 2.12 on, non-const before. On top of that, the schema code repeats the same steps in two places: quiet parsing of a schema, wrapping the result, and freeing the parser context. I want one shared definition of the error-argument type that both files use, and one place that turns a schema parser context into a compiled schema. Behaviour must stay the same.

Right now the schema file has its own `ErrorPtr` alias. It is `const xmlError*` when `LIBXML_VERSION >= 21200` and `xmlError*` otherwise. It serves as the parameter type of the lambdas passed to `xmlSchemaSetParserStructuredErrors` and `xmlSchemaSetValidStructuredErrors`. The document file has the same guard under the name `ErrorArg`, used by `ErrorSink::Record`, `SinkHandler` and `ParserErrorHandler`. These are two names for one fact about the libxml2 API. If a future libxml2 changes the signature again, both copies have to be found and fixed.

I'll move the guard into a small header under host/xml that exposes a single name, `LibxmlError`, and include it from both translation units. The local aliases go away, and every handler signature switches to the shared name. The schema file also keeps including libxml/xmlversion.h for its own reasons. The shared header still needs `LIBXML_VERSION` and `xmlError` itself, so it has to include whatever headers provide them. It must not rely on the order in which its users include things.

In the schema file, `Compiled` builds a parser context from memory with `xmlSchemaNewMemParserCtxt`, and `CompiledSchemaFile` builds one from a path with `xmlSchemaNewParserCtxt`. After that, both do exactly the same four steps: install a no-op structured error handler, call `xmlSchemaParse`, wrap the result in a `shared_ptr` with `SchemaDeleter`, and free the context. I'll pull those steps into an anonymous-namespace `Parse` that takes ownership of the context and returns the shared pointer, which is null when compilation fails.

The callers keep their different failure policies. `Compiled` throws `std::logic_error` naming the type code. `CompiledSchemaFile` just returns null and does not cache the failure. Putting the throw inside the helper would be wrong for the file case. The helper frees the context on both success and failure, the same as the inline code did. I'm not adding a null check for a context that could not be created. Before, that case went straight into the libxml2 calls too, so behaviour there is unchanged, though it may be worth a look later.

The document file is changing at the same time for other work: pruned SAX handlers and a `keep` list on `ErrorSink`. That work adds includes for libxml/SAX2.h and `<cstring>`. The only part tied to this refactor is the switch of its error signatures to `LibxmlError`.

For tests, the existing schema tests should keep passing unchanged. One should check that a valid message type compiles and validates, and that its faults still come out of the validation callback with the namespace braces stripped. `CompiledSchemaFile` on a missing or broken file should return null and then retry on the next call rather than return a cached null. Ideally the build is checked against libxml2 both before and after 2.12, since the const difference is the whole reason for the guard.